The project include blocks are out of order. In this source, several headers under "MorvaneFanControl/core/..." (support, settings, services, theme) sit above the model and services headers instead of in path order. Line wrapping also differs from file to file. The sources should be sorted and wrapped the way the project's formatter would leave them, so that diffs stay small and reviews focus on real changes.

In this file the project headers appear in no clear order. AtomicFile, ProfileExport, SettingsStore, TelemetryEvent and Theme come before AppModel and Notifier, probably because they were added over time. Sorting by full path puts model/AppModel and services/Notifier first, then services/TelemetryEvent, settings/ProfileExport, settings/SettingsStore, support/AtomicFile, theme/Theme, with update/Updater and the Quellis headers after them as before. The set of includes stays the same, so the build should not change, unless some header secretly depends on being included after another. A compile run will catch that.

I want the formatter to do this rather than sorting by hand, because the same drift shows up in the other model sources, Notifier, the telemetry code and the tests. The formatter's wider column limit also rejoins the find_if call in cycleProfile onto a single continuation line; its logic is unchanged. Hand-picking files would just let the drift come back. No new test is needed, since behaviour is unchanged. The existing suites passing after reformatting is the check, and a later formatter dry run in CI could keep the order in place.